The command line keeps its own list of calculator commands and their inputs beside the calculators themselves, so the two can drift apart. Parsing, the columns of the output and the help should instead take each calculator's command name, inputs and shown quantities from the calculator definitions. `liftcalc --help` should list every calculator with its title and the options it needs, in row order, followed by a units summary wrapped to the line width. Adding or changing a calculator should then update parsing, output and help together.

Today parseRequest asks request.command for inputs(), a list of bare option names. It uses that list twice: to recognise an input option by searching for option.substr(2), and to build the "missing input" message by prefixing "--" to each name it does not find in request.inputs. The unknown-option error takes the calculator's name from command->name. The listed helper, which joins "--a, --b and --c", sits in the anonymous namespace, so only this file can use it. Request now points at a Calculator instead of the old command record. A Calculator holds a vector of Input, each with a quantity pointer carrying its option, and a `command` field for the name typed on the command line. That is what this file has to read from now.

For recognition I will add a small local takesInput that runs any_of over calculator.inputs, comparing against quantity->option. That avoids building a throwaway vector for each argument. For the missing-input check and the new program help I want one public inputOptions that yields "--diameter"-style strings in row order. The help can then print "from --a and --b" with listed, and both places spell options the same way. So listed moves out of the anonymous namespace and both functions are declared in the request header. Request.inputs stays keyed without the dashes, so the missing check strips two characters before the lookup. The error text keeps its wording and only reads its name from `command`.

Edge cases: a bare "--" gives an empty name, which probably matches no quantity option and still ends up in the unknown-option error. Help must still return before the missing check. Tests should pin down the unknown-option message with the calculator's command name, "missing input --x" versus "missing inputs --x and --y" in row order, and that a repeated input option is still refused.